The hidden-line drawing tests every visible edge against its possible covering triangles one after another on a single core, so large models are slow to draw. The edge tests should run on all cores, while the screen, the HP-GL file and the printed page still get the same strokes. Esc should still interrupt the drawing and return to wire frame.

Today the edge tests work on shared globals. segmentInputs holds what they read, and a linked stack starting at segmentStackTop holds the pending pieces, one heap node per push. The grid cells are also global, and a destructor on HiddenLineDrawing frees them, the segment stack and the edge set the drawing holds. Nothing here can run on two threads at once. To test edges in parallel, I am moving everything the tests read into the drawing: the grid, the edges, the triangles and planes, the candidate index, a prepared triangle table and the segment ends. Each thread then gets its own tester, with its own scratch, candidate list and a SegmentWork holding a vector stack of SegmentPiece.

PushSegment and DrainSegmentStack take that work as a parameter. The strokes still have to reach PlotTo, so each tester probably collects VisiblePiece records, and these are drawn in a fixed order so the output matches what one core would draw. The thread helper in view/drawing_threads.h probably sets that order. Esc polling and out-of-memory still need to work from the worker threads. Allocation failures in the threads go to RaiseOutOfMemory, and I need to check how exceptions travel back to the main thread. The header comment has to say that the tests run on every core and that the strokes come out in single-core order. A test should check that the strokes drawn with several threads match the single-threaded strokes exactly, and that Esc in the middle of a drawing still cleans everything up.